Two tests in the owner-direct suite fail or pass quietly under Wine. The test where a service already listens on 127.0.0.1 at the mapped port picks its expectation by compile target. On Windows it expects the listener on all interfaces to open beside the service. Under Wine the binary is a Windows build, but Wine refuses that bind with "address in use", as Linux does, so the test fails. Separately, the self-join test only checks that the handle count returns to idle when a count can be read, so it can pass without checking anything. Both tests should follow what the system actually does, and should refuse to skip their checks without saying so.

Today AServiceOnLoopbackAtThePortIsWhereThePeerGoes branches on `_WIN32`. In the Windows branch it waits for `listener_line(owner.port)`. It then expects the peer's GET to be forwarded to the LocalService, a "client: 直连来自" line, and a `result|lan|0` result. In the other branch it waits for `port_taken_line(owner.port)` and expects the peer visit not to connect and the results to stay "ok". The branch is fixed when the test is compiled, but the behaviour belongs to the system at runtime. A Windows build running under Wine gets "address in use" in either order of the two binds. So it prints the port-taken line, and the Windows branch waits for a listener line that never comes.

I don't want a Wine-detection hack. The client already says which outcome happened: it logs either the listener line or the port-taken line. So the test can wait for whichever appears first, using `eventually` over `owner.client->out()`. It then visits the port and branches on whether the taken line is present. If it is absent, the listener opened beside the service, and the old Windows expectations apply unchanged, ending in an early return. If it is present, the old non-Windows expectations apply. I'll also tighten that second branch. It will count occurrences of the exact `opened` line instead of the looser "client: 直连监听" prefix, and it will check that `service.requests()` is empty. If the peer reached anything, it must not have been the service. I'll rewrite the comment above the test to describe both system behaviours rather than tie them to a platform.

One edge case matters: could both lines appear? If the client logged a taken line and then somehow opened anyway, branching on the taken line would send us to the refused branch. The `opened` count check there would then catch it. That is why I count `opened` exactly instead of the old prefix.

The second test, AJoinThatWouldReachTheListenerItselfClosesThePeerQuietly, has a quieter problem. `settled_handles` returns an optional. When it is empty, the `if (idle)` guard skips the whole handle-return check, and the test passes without testing the thing its name promises. I'll assert `idle.has_value()` right after taking it, and drop the guard so every round checks that `open_handles` comes back to idle. If some environment cannot count handles, I want a visible failure, not silent coverage loss. That environment is probably the one where the bind behaviour also differs.

Alongside this, the unit-level OwnerListener test gains an `EXPECT_GT(open_handles(), idle)` while a peer is connected. That proves the handle count actually sees sockets. Otherwise "returned to idle" could hold trivially if sockets never appear in the count. The two checks together make the idle comparison meaningful.

What the tests should pin down: with a loopback service on the port, exactly one outcome occurs. Either the peer's request reaches the service and a lan result is reported, or the listener is never opened, the peer can't connect, the service sees no request, and no result frame is sent. The self-join case should close the peer quietly in both rounds, and it must show with a real count that handles return to idle.